The export benchmark measures how fast deals are exported to XLSX and CSV with 100 000 and 1 000 000 rows, and how much peak memory grows while doing it. It reports only the total time, so there is no way to tell how much of that time is the database running the select and handing back values, and how much is formatting and writing the file. I want the benchmark to also report the database's share on its own, for the same rows and the same columns, so that export tuning can be aimed at the part that actually costs.

Today the benchmark fills the deal table, then in BM_Export builds a TGridExport over the DEAL object and exports to either XLSX or CSV. It times each run by hand with UseManualTime and records the file size. That gives rows per second for the full pipeline but mixes three costs: executing the query, reading field values, and writing through libxlsxwriter or the CSV path. To split them I add a third benchmark next to the two export ones. It runs exactly the select the export would run, walks every row, and reads every exported column, and it writes nothing.

To keep it the same select, I won't write SQL by hand. I let TGridExport build it: create a TGridExport for the deal object, get a TIBSQL from CreateIBSQLS, and let grid.Prepare fill the query. Then I open it under a TCursorGuard, call ExecQuery, and iterate with Eof and Next. For each column in grid.Columns() I read Fields(c.ColNum).AsVariant() and pass it to DoNotOptimize, so the conversion really happens and is not optimised away. Building the SQL through the export class keeps the comparison honest if its joins or column list change later. Reading AsVariant probably costs about the same as what the writers do per value, though that still needs a look. The timer starts after Prepare, so setup is outside the measurement, much as I expect it is in BM_Export. That part is worth checking so the numbers line up.

Since FillDeals runs per benchmark, the select one gets the same data set. I count the fetched rows and call SkipWithError if the count is not rows, so a short fetch can't pass as a fast one. It is registered for both row counts, with one iteration, manual time and milliseconds like the others, and SetItemsProcessed gives the rows per second. The file needs core/ibsql.h for TIBSQL, and I extend the header comment to describe the new measurement.